Moving the client folder to another volume copies it into a folder with a fixed name beside the target, "KAVESK_MP.moving", before it takes the target's name. When the parent folder is shared with other users, one of them can place a link at that name while the move runs. The copy then lands wherever the link points, possibly on top of the player's own files, and the new client folder can end up being that link. Moves must write only into a copy the launcher made itself. Copies left behind by earlier interrupted moves, under any name, must be cleaned up.

Today the cross-volume path of client_move builds its copy at the fixed TEMPORARY_NAME beside the target and moves it into place with rename_no_replace. copy_one_file works on full paths. It opens the source with plain O_RDONLY and the destination with O_WRONLY | O_CREAT | O_TRUNC, so both opens follow a link at any point on the path. The move also checks free space before copying. Between that check and the first write, anything can appear at the fixed name, and the code trusts whatever it finds there.

The root of the problem is that the name is predictable and the code resolves every path again on each call. I could keep the fixed name and check that it is not a link before copying, but that check and the writes that follow are separate steps, so the gap stays open. In client_move.cpp I want the copy's folder to get a random tail after TEMPORARY_PREFIX. Every step should then work inside folders the move has already opened: the parent is opened once, each file is created relative to an open folder handle, and sources are read with O_NOFOLLOW. That way a link planted by name is never followed, and the final rename moves our own folder, not whatever sits at a name.

A random tail adds its own edge case. Leftovers no longer share one name. Cleanup has to remove anything starting with LEFTOVER_PREFIX, which covers both this version's random-tailed folders and the bare fixed-name folder from earlier versions. It must also not touch the target itself. The client update path has the same shape with its staging and backup folders. It probably needs the same treatment, and its tests should confirm that no staging or backup folder is left over.

The tests in this file should pin down two behaviours. First, the existing cross-volume move test should seed leftovers under both naming styles, a random-tailed folder and the old fixed one. After the move, a new names_in helper, which lists a folder's entries in sorted order, should show that the other volume holds only KAVESK_MP. Second, a new test should use the platform's on_free_space hook to do what the other user would do during the space check. It deletes any folder whose name starts with the moving prefix and plants a directory symlink at KAVESK_MP.moving pointing at a folder of the player's. The move must still succeed and report it cleaned up. The player's file must be unchanged, the target must not be a symlink, the target must hold the copied exe, and current_client_dir must point at the target.

I still need to check whether the fake platform already has an on_free_space hook, or whether I have to add one that runs before the space is reported.